Each profile read fetches its latitude and longitude cell by cell, though they can be read once per file, as the levels already are. Positions should come from the file currently open, never a previous one. A profile beyond the position variables should get undefined positions.

Today the header declares a cached `Levels` struct, filled by `ReadLevels` on the first profile's read. It is reset in `ForgetVariables`, `InitDimensions`, `InitVariables` and `WriteHeldValues`, so Open, Init and Close all drop it. Positions are not cached. `ReadCoordinate` takes the first existing variable among its names at the profile's index, one cell at a time. It gives undefined when no variable exists, or when the cell is missing, fill-valued or holds 99999. A second cache beside `levels` would need every one of those reset points kept in step. Instead I widen the single cache into `FileRows`, holding the positions as well as the levels and depths. The existing `fileRows.reset()` calls then cover everything. `Rows()` probably creates the struct lazily; `ReadPositions` and `ReadLevels` fill their parts and return it. The byte-to-character quality conversion moves into `QualityCharacter(byte, fill)`, so values read in bulk can be converted without reading a cell again.

Edge cases: a profile index past the length of the positions' own dimension must come out undefined rather than out of range. Fill values and 99999 should presumably still count as undefined once positions are read in bulk; I need to confirm that in the new position reader. The test builds each file with a one-cell LATITUDE variable on its own dimension, holding that file's last depth. It expects profile 0 to carry it and profile 1 to have an undefined latitude. It checks this across Close and across an Open without Close.